The engine writes its log and audit files as dated files, one per day, but never removes any of them. On a machine that runs for months they pile up in the log folders until someone clears them by hand, and a full disk can stop logging altogether. I want the engine itself to delete dated log files once they are older than a configurable number of days, read from the DaysToKeepLogFiles setting under Settings, with zero meaning keep everything. The check should run about once a day while the engine is up, and it must never touch files that are still being written or that are not the engine's own.

Today the file knows how to name a dated file: `LogFilePath` builds "<folder>/<name>.<date>.log", with the date formatted as "%d%b%y", and each table row in `kLogFileTable` maps to a folder through `LogFolder`. Nothing ever goes back over those folders, so every day's file stays forever. Whatever clears them has to recognise exactly the names this scheme produces and leave everything else in those folders alone.

I will parse names and not simply use file ages, because the folders may hold other files and the name is what marks a file as ours. The parser takes the last ".log" in the name and accepts it only if the name ends there or a '.' follows, so rotated copies such as "x.17Dec26.log.1" count. It needs eight characters before it: a '.', two digits for the day, a three-letter month from a fixed English table, and two digits for the year. I compare against fixed month names rather than parsing with the locale, since the formatted names are fixed English abbreviations. A two-digit year is ambiguous, so I put it in the century nearest today: anything more than 49 years ahead drops back a hundred, and anything more than 50 behind moves forward a hundred. Impossible dates such as "31Feb" fail `SetDate` and the file is left alone.

The cutoff counts whole local days. Starting from today's midnight, the oldest kept day is `daysKept - 1` days earlier, so a value of 1 keeps only today's file. A file goes only if its name's date is before that day. I add a second guard on the file's last write time: it must be older than the start of that same day, measured back from the current system time in Unix seconds. That keeps a file whose name looks old but which is still being appended to, and it also protects against a clock that has jumped. Folders that happen to match the pattern are skipped, and a file whose facts cannot be read is skipped too.

Several rows in the table share one folder, so I collect the distinct folders first. Otherwise I would list the same folder more than once and try to delete files already gone. A folder that cannot be listed is skipped, not treated as an error. The function returns how many files it deleted, so a caller or a test can see what happened.

For scheduling, a small object keeps the year and day of year of its last run and does the work only when the local date changes. Whatever drives the engine's periodic work can then call `Tick` often, and it costs one clock read. It reads the setting on each new day, so a change takes effect without a restart. I still need to look at where `Tick` gets called, that its fields start at values no real date matches so the first call runs, and where the default for the setting is declared.

Tests should pin down the parser: plain and suffixed names are accepted; a missing leading dot, a bad month, non-digits, or text after ".log" that does not start with '.' are rejected; a day that does not exist is rejected; and a two-digit year resolves to the nearest century near a century boundary. For deletion, they should cover 0 meaning nothing is deleted, 1 keeping only today, a recently written file with an old name surviving, a folder that matches the pattern surviving, a shared folder counted once, and `Tick` doing nothing on a second call the same day.